Several work-window constructors each define their own local lambda to give a new widget its object name and return it. Meanwhile a near-identical Named helper sits in the list-window helper header. That leaves one small job written in several places. I want every window to name its controls through one shared helper, so the windows stay consistent and there is a single place to change.

Right now the TfrmQrySale constructor declares a local `named` lambda. It calls setObjectName with QString::fromLatin1(name) and returns the widget. The constructor then uses it for edtCJHM, edtFPHM, cmbZT, btnQry and btnClose. The report window and the TfrmRPSBSJ form have their own copies of the same lambda. A template Named with identical behaviour already exists in the list-window helper header, next to PrepareListWindow and LayOutBar. It is only loosely tied to list windows, so I'll move it to the general window-helpers header, beside CentrePanel, and document it as naming a window's controls. Then I'll delete the lambdas and call Named directly.

Pulling in the list-window header just for Named would drag unrelated list helpers into dialogs, so relocating the template is cleaner. Any file that used Named through the old header now needs to include widgets/WindowHelpers.h. At least one such file visibly gains that include, and every other user of the old header still needs a look. This file gets the include as well. Behaviour should not change: object names stay identical, and so do any findChild lookups or style selectors that depend on them. A test can check that each control's objectName still matches its member name.